When the FAT marks no sector in use, the compound-file size estimate reports just the header sector, as if that were a valid document. A file with no used sectors holds no document, so the estimate should report no size at all, the same as when a FAT sector cannot be read.

Today `Size()` walks the FAT sectors from the last one backwards, each read once. At the first sector that has an entry in use, it returns the header plus every sector up to that last used one. If one of the FAT sectors cannot be read, it returns nothing. If every FAT sector reads fine but none marks a sector in use, it falls through and returns `m_u32SectorSize`, the header alone. That result is misleading: it treats an empty allocation table as a tiny but real file. Callers probably take any value as "found a document of this length".

I will have that fall-through return `std::nullopt` and update the doc comment so it says no size is given when no sector is in use, because that means there is no document. I am not inventing a separate sentinel size, since `std::optional` already expresses "no document". Callers still need a look, to see whether any of them relied on getting the header size back. A test should use an all-free FAT and expect no value. It should also check that a single used entry still gives the header plus sectors, and that an unreadable FAT sector still gives no value.